The contact material struct used by the collision world is still named plainly CollisionMaterial. Nearly every other public name in this library carries the VQ prefix (VQVector, VQVehicleModel, VQCollisionWorld, VQTrackQuery, g_VQdefaultCollisionMaterial). The bare name is the odd one out, and it is likely to clash with the game's own record of that name, which may carry more fields. The struct should be renamed into the library's namespace of names, and everything that uses it should follow: the track query and contact callback signatures, the body's per-sphere materials, the sample track and the tests. Layout and behaviour must not change.

Today the collision world file defines the fallback material g_VQdefaultCollisionMaterial as a CollisionMaterial with stiffness 200000, damping 5000 and friction 0.8. OrDefault hands out either the given material or that fallback. CollideWithTrack receives a material pointer from the VQTrackQuery for each sweep hit and combines it with the sphere's own material. CollideBodies does the same for two spheres, using SeriesStiffness for stiffness and the larger of the two dampings. All of it is typed against the un-prefixed struct. The header comment says the game's record "may carry more fields after these three", so a name that plainly says contact material fits better. So does the VQ prefix used everywhere else. I'm going with VQContactMaterial.

This is a pure rename. The struct keeps its three floats in the same order, and the aggregate initialisers such as {200000.0f, 5000.0f, 0.8f} keep working. I could add a typedef so CollisionMaterial keeps compiling, but that leaves the clashing name in the global scope, which is what I want gone. A hard rename lets the compiler find every use. I'm keeping the variable name g_VQdefaultCollisionMaterial as it is, since it is already prefixed and renaming it would widen the change for little gain.

Everything that spells the type has to change with it. That covers the header's definition, the extern and the two function-pointer aliases (VQTrackQuery's material out-parameter and VQContactCallback's two material pointers). It also covers the forward declaration in the vehicle model header and VQCollisionBody::materials. Then VQVehicleModel::SetAllSphereValues, the sample track's VQSampleSurface::contact field and SweepSphere signature, and the test callbacks and floor query. The sample surface relies on contact being its first member so the world can read it through a pointer. The rename doesn't touch that ordering, but I'll keep the comment. Any other caller outside these files that names the old type will fail to build and probably needs a look.

No new behaviour needs testing. The existing world contact tests already build CollisionMaterial values for the track and body. They exercise the query and callback signatures, so a clean build plus a green run is the check. If contact forces or contact counts moved, the rename touched more than names.